The 40 ms playback latency passed to `pcm_set_params` carries no explanation. Someone tidying it to a smaller value would bring back the occasional underruns that pipewire-alsa shows at PipeWire's shortest periods. The `lead_in` note on what is held between tones is also loose. When the sound-server test miscounts tones, its failure message should show what was heard.

`open_device` opens "default" non-blocking, switches it back to blocking, and sets S16_LE mono with `latency_us` of 40 000. The device starts when its buffer is full, and the tone's first frames fill it at once. Going by what the new comment records, pipewire-alsa's stream ran dry now and then with 20 ms at PipeWire's shortest periods. The number stays as it is. What is missing is the reason, right beside the constant, so nobody lowers it to save latency. I also reword the `lead_in` comment to say a sound card, rather than "the device", is held only from the late open until the tone ends. Other programs are kept out of the card, not out of the PCM handle.

This file's behaviour does not change. The guard belongs in the sound-server test. Its tone-count assertion should print each tone's start and length in milliseconds. Then a dropout, which shows up as a split or short tone, can be read straight from the failure.